The scripted CAD double used by the tests cannot keep up with two new abilities of the CAD interface. First, an annotation MTEXT now records the point picked on the road and the line name, so the label audit can compare the label where it was picked. Second, a selected block reference can now give the texts of the block it inserts. Tests that drive commands through the scripted CAD need to record these picks and to script block references that carry texts. That way they can check which pick and line name each annotation recorded, and can exercise stake lists built from labels inside blocks.

Right now the scripted CAD's Entity only holds a type and a text, and ScriptedEntity mirrors that. Selection copies each scripted entity into an Entity from those two fields alone. The interface now declares recordPick as pure virtual on CadMText, so the scripted MText implementation no longer compiles until it overrides it. BlockTexts has a default that returns nothing, so without an override a scripted block reference would silently show no texts. Command code that lists stake labels probably goes through selected labels, and labels can sit inside block references, so tests need a way to script those.

For the MText record I follow the pattern the other setters use. I log the call through set, so the call sequence stays checkable, as "recordPick" with the point and the name. I also store it on the MText record as an optional pick plus a lineName. The optional separates "never recorded" from a pick at the origin, which matters because a test may pick a point near zero. For the selection I add a blockTexts vector to both ScriptedEntity and Entity. Both default to empty, so existing scripts that list only a type and a text still build unchanged. Entity overrides BlockTexts to return its vector, and Select passes the vector through. I add a BLOCK_REFERENCE constant of 7, next to TEXT, MTEXT and LINE, so scripts can name the kind. That 7 should be checked against the real entity type numbering before relying on it.

Tests should pin down a few things. After an annotation, the MText record holds the exact pick and line name, and the log contains the recordPick entry. A scripted block reference's texts reach the command in their given order, each with its kind. Non-block entities report no block texts.